In the Import/Export dialog, pressing Enter while the data-item tree has focus toggles the check box of the current row. It does not press OK the way Enter does in any other dialog. Keyboard users expect Enter to confirm the dialog, and instead they silently change their selection. Enter in the tree should press OK and leave the checks as they are.

Right now the dialog's wxTreeListCtrl gets Enter before the dialog's default-button handling runs. Its data view treats Enter as activating the row, which flips that row's check box. The dialog never sees the key as "accept". I'll catch the key at the dialog level with a wxEVT_CHAR_HOOK handler bound in Create. The char hook fires before the focused child's key handling. Overriding key handling on the tree's inner data view would also work, but it ties the fix to the control's internals. The hook keeps the behaviour in the dialog.

The handler acts only on Return or numpad Enter with no modifiers. It skips when the OK button is missing or disabled, and when focus is on a wxButton, so Enter on Cancel still presses Cancel. Otherwise it sends a wxEVT_BUTTON for wxID_OK through the OK button's handler, so OnOK runs exactly as if the button had been clicked. Every other key is skipped through. The test should focus the tree's data view, select a category such as alarms, and send a char-hook Enter. OK should then run, with the export file dialog expected and cancelled, and the dialog should close with alarms still checked.